The coordinates text file reader accepts any zone, band letter, easting, northing and altitude it can parse. A row with zone -5, a letter outside Latin-1 or a wildly large easting still becomes a record, and those values end up in file names and EXIF data. Rows with an impossible zone, band letter, easting or northing should be skipped with a Spanish warning naming the photo. An altitude outside -500 to 9000 m should be dropped while the row is kept. Warnings that quote very long text from the file should show a cut-down excerpt.

Today the reader is permissive. The "more columns" row expects a zone of -5 to come through as "-5". The "letter beyond Latin-1" row expects a Cyrillic letter to turn into a null letter, which describe prints as "\0", and the record is still kept. Nothing checks the metres or the altitude beyond whether they parse as numbers. A bad value is only reported when the text is not a number at all, as the "bad optional values" row shows with "1,5" or "ayer".

These values do not stay in the reader. They feed photo names and EXIF tags, so a zone of 0 or a northing of -1 is written somewhere real. I want to validate at parse time, where the photo name and the offending text are both at hand and the warning can say exactly which row failed. That is better than guarding later in each consumer. The required fields (zone, letter, easting, northing) decide whether a position exists, so an invalid one drops the whole row. Altitude is optional, so an invalid altitude is only dropped and the rest of the row is kept. That matches how bad orientation and date values are already handled.

The tests need to pin the bounds down exactly. For zones, 0 and 61 are rejected and 60 and 1 are accepted. For band letters, I, Y, Ñ and B are rejected, while X and a lowercase c are accepted and keep the case they were typed in. The existing "sx" row still takes its first letter and prints as "s", and an empty letter still becomes N. Ñ is a useful case because it is a letter inside Latin-1 that is still not a band. The warning must print it correctly, so the letter has to be reported as typed rather than as a byte. For metres, an easting of 1e300 is rejected, and a northing of -1 or 10000001 is rejected, while 1 and 2 pass. For altitude, -500 is kept, and both 9000.01 and -1e308 are dropped. The altitude message names the range: "(fuera de -500 … 9000 m)". The zone message ("Zona UTM inválida"), the letter message ("Letra de zona UTM inválida"), and the easting and northing messages ("Easting inválido", "Northing inválido") follow the existing "… para <name>: <value>" pattern. The rejected-rows case mixes \r, \r\n and \n line endings, so that test also covers splitting on each kind of line break.

The old "-5" row now has to become "+5". That keeps its purpose, which is checking trimming, taking the first letter of "sx", handling exponents and reading extra columns. It also checks that a leading plus sign parses to 5. The Latin-1 row goes away, because its expectation of a null letter on a kept record contradicts the new rule.

Long input is the other edge. A 300000-character line would make a warning unreadable. When the reader quotes file text in a message, whether a short line or a bad orientation with a long name, it should cut the text to 200 characters followed by "…". The record itself must keep the full name, so the test checks that the accepted row still describes the whole 300000-character name. Both the "less than 5 columns" message and the orientation message, which quotes both name and value, need to show the cut text.

While editing, I also wrap the date ternary in describe more readably. That changes only the layout, not what it prints.